Asking for the next time the simulated device's state changes can return the current time, or a point a nanosecond ahead, even when nothing is left to happen. A host loop that sleeps until that time then wakes repeatedly and makes no progress. It should return only genuinely future change times, or -1 when nothing changes until the host acts.

In next_change_us, after advance(d, t_us), the consider lambda clamps any candidate earlier than d.now_us up to d.now_us. So an unplug_at_us that has already passed still shows up as "next change = now". The byte-clock candidate has its own fallback. When next_clock_us plus (bytes - 1) byte periods is not after now_us, it uses now_us + 1e-3 instead. That invents an event a nanosecond away. A caller waiting on that value ends up busy-stepping in tiny increments. But advance has probably already applied everything due at or before now_us, so these are not real pending changes.

I'll make consider skip any time at or before d.now_us, and pass the byte-clock time in directly without the 1e-3 nudge. Then a result of -1 means only the host can change things next. The edge case to check is a byte due at exactly now_us. I'm assuming advance has consumed it, and that assumption still needs a look. A test should cover two cases. First, once the unplug time is past and no bytes are pending, the function returns -1. Second, stepping to each returned time always yields a strictly later next value.